The tracker reports a station file it cannot write only once, then stays silent until that file is written again. No total of failed writes is kept, so nothing outside the screen can tell how often writes fail. Status output should be able to include that total. The tracker and the scheduler should share the same once-only reporting.

Today reportWrite keeps a std::set of failing file names in TrackerState. It shows "Could not write … Retrying at next change." the first time a file fails. It shows "… written again." when that file later succeeds. Because the reporting is edge-triggered, a file that keeps failing leaves no trace after the first message. The status files the tracker and scheduler are starting to publish need a running count. The scheduler also needs the same once-per-file reporting for its own writes, so the set logic should move into a shared UnwritableFiles class whose report returns the message text, or an empty string.

The counter must go up on every failed write, not only the first, so it sits outside the report check. A missing result still returns early and counts nothing. TrackerState needs a fileWriteFailures counter and the new header in place of <set>. The moved class must still produce the same two messages. Tests should check that repeated failures increase the count each time but produce one message, and that a recovered file reports once.